The segment lookup in trueOutline packs the upper_bound search, the offset and the clamp into one long wrapped expression, which is hard to read and check. It should be split into readable steps without changing the resulting outline. This matches similar readability cleanups elsewhere.

For each outline sample, trueOutline finds the position of p.x in the sorted along vector using std::upper_bound. It subtracts one and clamps the result to the range 0 to along.size() - 2, so that j and j + 1 always index a valid segment. It then interpolates between h[j] and h[j + 1] with the fraction f. All of this sits in a single clamp call that wraps over two lines, and that makes the offset and the bounds easy to misread. I will give the distance returned by upper_bound its own name, above, and then clamp above - 1 on its own line. That way the semantics stay identical, including the edge cases: samples at or before the first entry clamp to segment 0, and samples beyond the last entry clamp to the final segment, so f can fall outside 0 to 1 and extrapolate as before.

I am not adding a helper function or changing the types, because this one call site does not justify either. The clamp still needs along to have at least two entries, and that assumption is unchanged. A test should check that the points come out identical for samples below the range, inside it, exactly on a knot, and above it.